Comparing very tall pictures fails: a PNG or BMP taller than 1,000,000 rows is refused on reading, and a diff picture that would exceed 1,000,000 rows cannot be written. Long pictures, such as a million-row page with a band inserted, should compare and produce a diff. Width should be bounded by what the readers can hold in memory.

Today the PNG reader passes a single 1,000,000-pixel side limit to png_set_user_limits for both width and height, and the BMP reader refuses any width or height beyond 1,000,000. The diff writer sets no limits, so libpng's own limit of 1,000,000 rows applies. Once rows are inserted into a million-row picture, the new file is too tall to read, and so is the diff. The two dimensions cost very different amounts. The readers hold a few dozen rows at once, so width multiplies memory. Height only adds 8 bytes of row hash per row. I will give each dimension its own bound in the shared header and use those bounds in the BMP check, in the PNG reader, and in the diff writer: width goes down to 100,000 and height goes up to 10,000,000. That keeps reading and writing consistent, so any diff from pictures we accept can also be written. I will also give the writer a no-op warning callback, probably so libpng warnings stay off stderr.

The test should build an 8-pixel-wide picture of exactly 1,000,000 rows and insert 120 rows at row 500,000, which pushes both the new picture and the diff past the old limit. It should check that the inserted band is found, that no pixels are reported changed, and that the diff reopens with 1,000,120 rows.